Today the MIDI activity LEDs on the view may never light when a message is sent. Every outgoing message, whether an identity request or a download with its MIDI and LCD writes, should first light both LEDs. That way users can see the traffic.

The present LightLeds only reaches the view through a SFINAE pair of FlashLeds overloads. The int overload exists only when the view type has UpdateMidiLeds(bool, int). If it does not, overload resolution quietly falls back to the empty long overload. That detection was meant as a stopgap until the view offered the method. It also means a misspelled or mismatched signature would compile fine and simply never light anything. Now that the view has UpdateMidiLeds, I want the direct calls, for index 0 and 1, guarded only by the pCVQ9View null check. A missing method then becomes a compile error instead of silent dead code.

The test should record the LED state from inside the outgoing-message hook. For an identity request, both LEDs must already be lit at the moment it is sent. For a single-control download, there are two writes, and both must see both LEDs lit. LED 0 starts unlit, so the test also pins that down.